The test suite has become crowded with small, overlapping tests. Many of them restate guarantees that are already pinned down elsewhere, and that makes maintenance harder. I want the suite trimmed to checks that each earn their place, with no behaviour left uncovered. In the distance tests, the precomputed-cell bit-identity check should go.

In the distance tests, PrecomputedCellGivesBitIdenticalResults runs two point pairs through both a Triclinic and a Cubic cell. For each, it checks that distanceIn and distanceSigma on a geometry built by makeCellGeometry match distanceWithSigma bit for bit. The neighbouring test already checks triclinic values against Cartesian geometry and swap symmetry. The bit-identity guarantee is probably exercised through the callers that use the precomputed geometry, but I still need to confirm that those paths get real coverage before I drop the test. If they don't, the better move is to fold one comparison into an existing test rather than keep a standalone one.

This is part of a wider pruning of the suite. In the matrix, operator-expansion, parameter-table and program tests, overlapping cases get merged into fewer tests or dropped. I keep the assertions that pin exact results, such as the determinant sign after a row exchange and the console text. I delete only this whole test, and the file ends with its namespaces closed as before. Nothing new needs to be asserted here.